The program has no window icon, so the taskbar and title bars show a generic one. Its windows can also open larger than a small laptop screen (about 1280×800) and spill off it. Every window should carry the program's icon and fit the screen it opens on.

Today main sets the application name and organisation, loads the Qt translations and makes Enter press buttons, but it never sets a window icon. The only logo is the "K" disc that the main window paints for its Image1 label, and nothing else uses it. Window sizes come straight from their design sizes, so nothing keeps a window within the available screen area. I'll move the icon into the platform window helpers. main can then set it once through QApplication::setWindowIcon, and Principal can reuse the same icon for Image1 rather than painting its own. Also in main, right after activerEntreeSurBoutons, I'll install the screen-fitting behaviour once for the whole application, so no window has to handle it itself.

The main window's controls keep a fixed minimum size, so Principal needs its central widget inside a scroll area. Otherwise it cannot shrink. The test harness should copy main's startup order. It should run offscreen on a 1280×800 screen, so a test can check that each window's frame fits inside that screen and that the icon is not null.